A cursor is easy to leave dangling today. Nothing closes it when it goes out of scope, and after commit or rollback with release it still points at a statement that belonged to the released connection. Code that fetches or closes late can then touch freed memory. I want a cursor that cleans up after itself at scope exit. Ending the connection should leave every cursor still open safely unusable, so that a later fetch or close returns an error status and never crashes.

Right now a Cursor holds a raw CachedStatement pointer plus an open_ flag. It has no destructor, so a cursor that is simply dropped leaves its cached statement marked busy. Release tears down the session and cache, but the cursor's stmt_ survives, and is_open() and fetch trust it. I'll fold the open state into the pointer itself: open means stmt_ is non-null. I'll add a db_ back-pointer and a destructor that closes through it. The Database keeps a list of open cursors, and a detach helper clears the statement's busy flag, nulls both pointers and removes the cursor from that list. On release every listed cursor gets detached. Marking each CachedStatement as dead would not work, because the statements are freed along with the cache. The database has to reach the cursors, not the other way round.

Reopening must detach first. A moved cursor would leave a stale entry in the list, but moving is already impossible: copying is deleted, so no implicit move exists. Detaching a cursor also has to handle the one that is being destroyed. Outputs replaces initializer_list<Out> throughout, which probably makes row helpers such as for_each_row possible. Tests should check that a fetch or close after release returns an error, that a scope exit frees the statement for reuse, and that reopening works.